The `--help` and `--version` check still compares strings with the C library's `strcmp`, while the rest of the tool is cutting back on which libc routines it relies on. The check should keep the exact same behaviour without needing that call.

Today `Answered` picks the usage or version text by comparing the argument to "--help" and then "--version" with `strcmp`. The other file is already moving away from `strrchr` and `pathconf` toward a hand-written scan and `statfs`. That probably means the goal is a narrower set of C library calls, so this comparison is the next to go. I would rather not swap in some other library routine. `strncmp` with a length would also accept prefixes unless handled carefully. So I'm writing a small static helper, `Same`, that walks both strings while the first is non-NUL and the characters match, then reports whether both stopped on the same character. `strlen` is still used to size the write, so that dependency stays for now.

The helper must match `strcmp(...) == 0` exactly. "--hel" must fail because it ends where the literal continues. "--helpx" must fail on the extra character. An empty argument must fail. "./--help" must stay a file name. A test should cover each of those and check that exactly "--help" and "--version" still print their texts to standard output.